When a saved file is checked, the result captions (for example "1.250.000" or "valore non calcolabile") can only be checked loosely: there is no strict reading of the exact grouped-integer form the windows write. Printed figures also lack a shared way to be written grouped with the decimals they really have. A stored result the window would never have written should be refused, and printed figures should look like the window's own.

Today this file offers `formattanumero`, which formats through the "###,0" schema, and `testoNumero`, which writes a figure plainly. Nothing here accepts only the caption form "1.200.000" and rejects "1200000", "1,500", "1e3" or an empty text. I am adding a reader that matches an optional minus and then either 0 or a leading nonzero group of up to three digits followed by full-stop groups of three. It rejects "-0", strips the dots, and parses with `std::from_chars` in fixed format, so the current locale cannot change the result. It keeps only values that pass `rappresentabile` and never returns a negative zero. The header promises a limit below 10^15, which `rappresentabile` probably enforces, so that still needs a look. I am not reusing the locale readers because they accept more forms than the window writes.

For writing, I take `testoNumero`'s output unchanged, so the significant-digit limit and the decimals stay as they are. I split that output at the locale's decimal point, insert the group separator every three digits in the integer part after setting aside a leading minus, and pass `nonCalcolabile` through untouched. The result-checking and printing code in the other files will call both functions. Tests should pin "0" and "-0", "01", "1.20.000" and a negative grouped value, plus 1200000.5 → "1.200.000,5" and 3.5 → "3,5".